When a player's profile file can't be read, that player silently disappears from the list, and a damaged list can hide players whose folders still exist. Every folder holding a profile should stay listed, with unreadable ones marked as damaged. Their files must never be overwritten, because those files are all that is left of the player.

Today loadProfiles skips any entry whose _loadInto fails, so a corrupted Ann vanishes and only Bob is left in lista. The existing test pins that loss down. Players also depend on the list itself: a bad count, a missing entry or a duplicate can drop someone whose folder is fine. I'd rather not just rebuild from folders whenever the list looks odd. Instead, when a listed folder exists but won't load, I keep the player as a damaged entry named from the listed name or the folder ID. Afterwards I scan the folders for any that hold a profile.dat and are not yet listed. Entries whose folder is gone are still skipped.

Damaged players need guards. save skips them, so their file stays byte-identical. chooseProfile and renameProfile refuse them, and ActProfile never selects them. Deleting them stays allowed. The screen shows "(damaged)". The renamed test should expect two entries: Ann damaged first, Bob fine second. It should also check that the stderr report naming folder 65-78-78- is still written.